Undo in the invoice window only covers text typed into ordinary fields. In the items grid, a typed cell, an added row or a deleted row cannot be taken back, and nothing can be redone. Rows also cannot be moved up or down, and a whole row cannot be deleted from the keyboard. I want "بر گشت" to undo grid changes and a matching redo command ("از نو", Ctrl+Y or Ctrl+Shift+Z) that also appears in the Home ribbon's edit group. The grid's context menu should offer moving a row up, moving it down and deleting it, on Ctrl+Shift+Up/Down/Delete. Users must be able to find these keys.

The main-window tests currently describe the old edit set. The ribbon's first group, rbngrp1, is expected to hold cut, copy, paste, select-all, undo and delete. The grid popup menu ends at "انتخاب همه" and "حذف". The shortcut table stops at EditDelete2 on Del. The key tips on the way from the view tab back to home are W, Y, X, Z, B, M, S. Nothing in these tests covers redo or row commands, because those commands do not exist yet. Undo is only one of the generic edit actions sent to whichever field has focus, so the items grid has no history of its own.

On the application side, I am giving the document an undo/redo stack for grid steps: cell edits and row insert, delete and move. EditUndo1 and EditRedo1 then get their own handlers. If a text field has focus, the field's own undo or redo runs as before. Otherwise the grid's pending edit is committed and the document steps back or forward. The grid then shows the cell that changed. The three row commands work on the current row of the items grid. Redo needs two keys, so the action table learns to read several shortcuts separated by "; " and passes them through QKeySequence::listFromString to setShortcuts. The alternative is a second action bound to Ctrl+Shift+Z, but that would split the command in the ribbon and the menu.

In this test file, the ribbon row for "edit" gains EditRedo1 between undo and delete, with the caption "از نو(&R)". That mnemonic gives the home tab a new key tip, so the expected list for "view to home" gains R at its front. I should still check that this position follows from how tips are ordered and is not just chance. The popup menu test gains a separator followed by "ردیف به بالا", "ردیف به پایین" and "حذف ردیف".

Discoverability is the point of the tooltip check. The row keys are written into each action's tip, for example "Ctrl+Shift+↑" for EditMoveRowUp1, and the menu must have toolTipsVisible turned on so hovering reveals them. I assert both of these. The arrow glyph is compared literally, so the tip text and the test must use the same character.

For shortcuts, QAction::shortcut() returns only the first sequence. Redo is therefore checked against Ctrl+Y, and the Ctrl+Shift+Z alternate is left to the list parsing. The action table spells the delete-row key "Ctrl+Shift+Delete" while the test writes "Ctrl+Shift+Del". Both should parse to the same key, and the comparison is made on QKeySequence values, not strings, so that difference is harmless. The table grows long enough that the formatter lays it out one pair per line. That layout change has no meaning.

Behavioural coverage mostly lives elsewhere. New must go through the same save question as Open when there are unsaved rows, which the invoice-files tests cover with yes, yes-then-cancel, no and cancel. Here I only need the presence and shape checks to hold. Further tests should probably exercise undo after a row move and after a row delete, and confirm that undo inside a focused text field still affects only that field.